Saving a vehicle has no way to read its current row inside a transaction with the row locked. Two saves of the same vehicle at once can therefore overwrite each other instead of merging or reporting a conflict. The store needs a read that opens a transaction and locks the row in a single step, alongside the plain read.

Today readVehicle sends one statement, selectVehicleSql with the connection's escaper, through dbExecute. It takes the stored result and turns it into a VehicleRecord, or puts dbLastError into record.error when there is no result. A save that wants to decide against the latest row needs "START TRANSACTION" followed by the same select with " FOR UPDATE" appended. Sending the two separately would cost an extra round trip and leave a point where the transaction is open but the row is not yet read. The connection can now run several statements in one round trip through executeMany, which stops at the first failure and keeps the rows of the last statement that produced some. So I move the body of readVehicle into an internal readVehicleBy that takes a list of statements. It uses dbExecute for a single statement and dbExecuteMany otherwise, and the result parsing stays exactly as it is. readVehicle passes just the select, and beginAndReadVehicleForUpdate passes both.

Edge case: if START TRANSACTION succeeds and the select fails, the transaction is still open. The caller probably has to send ROLLBACK, and the save code needs a look for that. The local escaperFor the upload worker kept is gone, since it now saves through savePictureName. Tests should check that concurrent saves of one vehicle, including across cluster nodes, merge different columns and report the same column as a conflict.